The cueprune test file is harder to read and extend than it should be. Its row tables are local structs that spell every field twice. The helper that builds numbered sheets can only make sheets with pregaps, so the expected pruned library has to be built by hand in a loop. The end-of-run check in wholeRuns also rewrites its own `after` row data while it verifies it. I want the same rows, with the same names and the same expectations, written more directly, so that a new row or a new kind of sheet library takes one line.

Today `pregapSheets(count, prefix)` fills a FolderContents with 000.cue, 001.cue and so on, always holding `pregapSheet`. In wholeRuns_data the descriptor edge cases build `many` from it, then loop over that map to build two things: the listing lines and a parallel `manyPruned` map of `prunedSheet`. That second map exists only because the helper cannot produce pruned text. If the helper takes the text as a third argument, defaulting to `pregapSheet`, then `sheets(60, {}, prunedSheet)` is the expected library. The loop then only has to collect listing names, which come from the keys of `sheets(60)`. Because the default keeps the old behaviour, LongRun's `sheets(250, "sheets/")` fills the same folder as before.

The edges array is an anonymous struct holding a name, the closed descriptors and an rlimit, iterated once to call `row`. I'd rather replace it with a local lambda `edge(name, closed, limit)` that calls `row` directly. The child-setup closure then captures `closed` and `limit` by value, not the whole struct. I have to rename the local rlimit to something like `low`, since `limit` now names the parameter. The three limit rows differ only in the number, so a loop over 10, 24 and 48 can build "limit10", "limit24" and "limit48". That keeps the row names the same, which matters for anyone selecting rows by name. Output still depends on whether descriptor 1 is closed, exactly as before.

longRuns_data has the same pattern: an eight-field struct array whose loop both adds the QTest row and creates the LongRun in `runs`. A `row` lambda capturing `this`, called once per case, reads like the QTest::newRow calls elsewhere in the file and keeps the comments next to the rows they explain. Clearing `runs` still comes before any row is added.

The end of wholeRuns is the subtle part. The current code copies into `after` every key of `contents` that does not end in '/' and is not already in `after`. It then checks each `after` entry: "-" means the path is gone, anything else means the file reads back as that value. Editing test data in place is confusing. I'll build `expected` up front instead, as a copy of `contents` overlaid with `after`, in the loop that already walks `after` for the name list. One check then covers every entry. Folder keys pass by their trailing '/', and others are checked for absence or exact content. One difference: a folder key in `after` used to be checked and is now skipped. Probably no row marks a folder that way, but I should look through the rows before relying on it. The final comparison against `names` still catches a folder that should have gone.

In longRuns I'll list the sheets folder once, compare its size with 250 first, and count rewritten sheets with std::count_if over that list. That avoids reading the directory twice. It also means a wrong file count fails before the rewritten count is judged. The condition stays as it is: all 250 rewritten on exit code 0, otherwise strictly between 0 and 250.

This is a test-only refactor, so what pins it down is that every existing row still runs under its old name and passes. The two places where behaviour could shift deserve a deliberate look. One is the descriptor edge rows, which now build their libraries with the new helper. The other is the merged expectation check in wholeRuns.